When a tree is being removed and another process takes a file from its temporary set-aside name before it is looked at there, the removal should not report a failure or count it as kept. The file left by someone else's doing, so the removal should count nothing for it and go on removing the rest.

Today unlinkAsSeen moves the entry to its set-aside name, then calls fstatat on that name. If the fstatat fails, it is treated like "something else is there". The code then tries renameat2 back to the original name with RENAME_NOREPLACE, and if that fails it calls keepBeside. When another process has unlinked the set-aside name, there is nothing to put back. The outcome is then probably reported as a kept entry or a failure even though nothing remains. I want to tell that case apart: if fstatat fails with ENOENT, return ENOENT straight away, before the put-back path. Any other fstatat error still falls through to the put-back path.

The comment on remove in the header needs to say that such a file counts nothing and is no failure. The comment on unlinkAsSeen needs to mention the ENOENT return. The caller's handling of ENOENT from unlinkAsSeen still needs a look, so that it adds neither bytes nor a kept count for the file.

A test interposes renameat2 and unlinks the first set-aside name right after the move. With two equal-sized files, it should then see the status done, kept 0, bytes equal to one file's blocks, and the tree gone.